The stations commands can read, edit, import and export station files, but they cannot find stations. A station search subcommand is wanted so users can find stations from the command line. The command needs several options that each take a value and may each be left out.

Today a Subcommand describes at most one option with a value, valueOption, which is required unless valueOptional is set. ParsedCommand carries only the positional arguments and that single value. That is enough for "import --into FILE", but a search command needs several optional filter options, and the current shape cannot declare or pass them. I could keep adding single-purpose fields to both structs, one per option, but that does not scale. So I'm adding a furtherOptions list to Subcommand, defaulting to empty so existing brace-initialised subcommands keep compiling. ParsedCommand gets an options hash keyed by option name.

The parser registers each further option as a value option. It inserts an entry only when the option is set, so a missing key means "left out", which is different from an empty value. The one place that aggregate-initialises ParsedCommand gets an extra empty member. The import merge logic also moves into MergeIntoStationFile so the search command can probably reuse it. Tests should check that set options appear with their values, that unset ones are absent, and that subcommands without further options behave as before.